The ScriptVariables table is registered with no fields, so the saved Lua variables and table entries that savegames carry cannot be read or written. The table needs its real fields (value type, key type, value, whether the variable is global, and its child items) so that savegame data round-trips instead of being dropped.

Today BuildScriptVariableTypeGroup passes an empty list to BuildTypeGroup. That keeps the table's name and position, but it defines nothing, and the file header still calls it a placeholder. The other tables are being filled in the same way, with a constexpr TFieldSpec array passed in place of the empty braces. I'll do the same here. Unlike the project tables, which use Field and LinkField with a start and end version, these objects only exist in savegames. So I'll use StateField with eSavegame, leave the first two version slots at -1, and use 133 for the savegame version slot. The field set is ValueType and KeyType as ints, Value as a string, IsGlobalVar as a bool, and Items as links for the entries of a table value. I need no init-defaults callback here, because a fresh variable carries no meaningful default.

I'll also rewrite the header comment to describe what the table holds. A test should load and save a savegame at version 133 or later and check that all five fields round-trip. It should also check that older savegames, and project files, don't expect these fields.